Some test and source files no longer match the project's formatting style. Includes are out of alphabetical order, and some initializer rows and long calls are packed or wrapped by hand. Running the formatter therefore rewrites them, which adds noise to later reviews. The files should be brought into the formatter's output without any change in behaviour.

In this test file the include block is not sorted. The tests/host_services_support.h header sits between core/chinese_literal.h and host/sys_property.h, and client/txr/txr.h comes after the platform/browser header. Sorted by path, txr.h belongs directly after client/kv/kv.h, and the tests/ header belongs after the platform/files header and before ui/base_template_frm.h. The rows table in AUsersTextIsShownAsTheyWroteIt pairs a charset with a text. Its columns are aligned by hand in a way the formatter would pad differently. I will re-align those rows and keep every entry as it is. Nothing else in this file needs to move.

Other files need the same cleanup. They have long string concatenations and calls past the line limit, a label table that the formatter puts one entry per line, and one more misplaced include. The work is purely mechanical, so no test has to be added. What matters is that every test still builds and passes unchanged. Running the formatter again afterwards should produce no further edits.